Leaving the reading screen through the top bar's back button should work like any other exit. The reader should save where the reader is, hand the book back to the shelf, and let the cover fly back onto its row. Today the position is not saved on leaving, so a shelf book reopens from where an earlier save left it rather than from the page just read. A bookmark added from the top bar should also bring the reader back to its chapter and page. Without both, resuming a book from the shelf loses the reader's place.

Today the shelf learns that the reader has closed through a no-argument comeBackDLViewController on ComebackDLDelegate. DLViewController then reaches into its lookChapterViewController for the book name, the author and localBookModel->bookSource, and forwards them to its own four-argument comeBackDlViewController. The reader's leaving path ends requests, delayed steps and observers, but its own comment says the position is not saved there. The top and bottom bars, the font settings and the chapter list talk to the reader through delegate interfaces that it does not yet implement.

I want the reader to own the exit. It should save the position first, then call the four-argument delegate method itself with the name, the author, an empty book key, and the source of its online record. The shelf should stop looking into the reader. The reader is the one that knows whether it has an online record at all, so the shelf has no business reading that. A shelf book has no online record, so the source handed back is 0. That changes an existing expectation in ResumeBothThenReadOffline, which now checks 0 where it used to check 4, the localBookModel source the shelf used to read for itself. I'll leave a short comment by that expectation so it doesn't look like a regression.

I could also save the position from the shelf's side when it dismisses the reader. But the back button, the add-to-shelf prompt and the pop path all leave from inside the reader, and only the reader knows the current chapter and page. Saving in the reader's leaving code covers every exit. It also lets the reader implement E_SettingTopBarDelegate and the other bar delegates directly, so the back button just calls that leaving code.

Saving positions has a knock-on effect. The reader now saves a position after every chapter it loads, so a book with the same title, author and address opens where a previous test left it, sometimes under a page transition. The reader-support helpers therefore get forgetBook and freshFolderReader. The existing folder-book and paging tests must call forgetBook before opening, so each test still starts on the first page.

The new end-to-end test should follow the real flow. It shelves a small book and waits until the download status is 3 and the engine is idle. It opens the reader by tapping the cell and letting the flip run. Then it turns pages with a right-side tap until currentChapter becomes 1, with a cap on taps so a stuck reader fails the test instead of hanging it. One more turn must land on currentPage() 1, which checks a position inside a chapter, not just a chapter boundary.

A middle tap brings up the bars. Tapping the top bar's backButton must leave the shelf with no presented controller, set combackBookName, and detach the flip image view. Reopening must land on chapter 1, page 1. Next the test adds a bookmark with the top bar's multifunctionBtn and checks that currentBookMarksID() is positive. It jumps back to the first chapter with readingSpecifiedSection and queries the bookmarks by pk, name, author and interceptionLink of the download path, expecting exactly one. Opening that bookmark with readingBookMark must return to chapter 1, page 1, and the page on screen must show its bookmark image.